The function that reads a number field from a questionnaire file is called readNumber. That name suggests a general-purpose parser, but it follows the file's own scoring rule. Callers should see from the name that it reads numbers as stored in the file.

Today readNumber takes a string_view field. It first tries readPlainWhole, then falls back to a Cursor that handles a leading '&'. The tests and the fuzzer pin down its rules: it never fails and never yields NaN, blanks never change the value, a carriage return is not a blank, "1E999" gives HUGE_VAL, and every two-byte pair reads as a whole number of tenths. Those are rules of the file format, not of numbers in general, so a bare readNumber invites someone to use it on player input or other text where those rules would be wrong. I will rename it to readFileNumber and keep its behaviour exactly as it is.

I will not keep the old name as a forwarding alias. A clean rename makes every caller show up at compile time: readBand, pairPoints, ifReadsAs, matchBands, the field and text tests, and the fuzzer, though the fuzzer's header comment and check messages will not show up and must be changed by hand. The declaration, probably in a header, must change too. Behaviour does not change, so the existing tests are the pin. What matters is that nothing still refers to readNumber. The gtest suite names such as ReadNumber are only labels and can stay.